The controller can update firmware on only one TRX4 per invocation. Operators with many booths want to run firmware updates, and other commands like save, across a whole list of units in one go. The firmware step cannot be reused for that as it stands. It checks the image, asks the operator, connects, sends and prints, all in one piece. The prompt always says "your TRX4", the progress display is fixed to whether stdout is a terminal, and the new version is only printed, never returned. A multi-unit run needs to check once, ask once with a fitting subject, then update each unit and collect its version.

Today FirmwareCommand::run does everything in one sequence. It checks the image file and prints its size and checksum line, then calls a file-local confirm that hardcodes "your TRX4" in the prompt. After that it opens a UnitConnection, prints the current version, builds a TransferProgress whose mode comes from isatty on STDOUT_FILENO, sends the image, and finally prints "Firmware Upgraded" with the version. A caller driving many units cannot check once and confirm once and then update each unit. It cannot choose the progress style, for instance when output goes to a file per unit, and it cannot get the resulting version back as a value.

I will split run into three public pieces declared in the header. check takes a path and prints the image line. confirm takes a subject string, so a fleet caller can say something other than "your TRX4". It keeps throwing UsageError on anything but yes. update connects, transfers, takes the terminal flag as a parameter and returns the version string. run becomes a thin composition of the three: check, then confirm("your TRX4") unless the answer was already given in the options, then update with the isatty result. Single-unit behaviour and output stay as before. confirm has to leave the anonymous namespace, which means closing and reopening it around the function. The second "checked again" inside update stays, because the file can change during the prompt, and in a fleet run it can change between units. I prefer this over adding a fleet mode inside run, because the fleet logic belongs in its own command and run should stay small.

The confirm text still says the TRX4 "will become inoperable" regardless of subject, which is fine. The header comments need the error contract moved onto check, confirm and update. Tests should pin down that run's output is unchanged, that confirm embeds the subject and rejects a non-yes answer before any connection is made, and that update returns the same version it prints.